Today qbpack can only find out that a setup project is broken by building from it. There is no way to check a project folder on its own for things the setup would read and not find, or not understand. We want a `qbpack lint PROJECT` command. It should print each problem on its own line in the compiler style of file:line, fail with a non-zero exit code when there is an error, and let warnings pass. Authors and build scripts then catch mistakes before packing.

Right now main() dispatches create, build, list, extract and verify, each with a fixed number of operands, and anything else falls through to the usage text. The project checks live in a new header. It provides FoldersOf to split a project into setup/, program/ and optionally data/, and CheckProject to return ordered findings. FindingText formats a finding as "setup/setup.ini:12: error: ...", and HasErrors says whether any finding is an error. So the command itself only needs to be a thin wrapper. Lint resolves the folders, prints every finding to stderr, and returns 1 if HasErrors, otherwise 0. It goes in the same dispatch chain as list and verify, taking exactly one operand, and gets a line in kUsage. I print to stderr because findings are diagnostics, like a compiler's, and a script can rely on the exit code alone. I keep lint as a separate command rather than a flag on build. That way it also works without a stub or output path.

Edge cases need care. With no findings the command prints nothing and exits 0, and warnings alone must also exit 0. A missing data/ folder is allowed by the header's description, but I still need to check how FoldersOf and CheckProject treat a missing setup/ or a root that does not exist. The build may also need to run these checks itself, and that still needs a look. Tests should pin down both exit codes and the exact line format. They should also cover the case where the lint command has the wrong number of operands and prints the usage text.